After "Laden" loads a config file, the interval list still shows whatever the module's last read left there. Writing from the window then sends that interval instead of the file's, unlike klvctl writing the same file. Today the user has to pick the file's interval by hand.

Loading a file should show the file's interval in the list, so that a window write right after loading matches what klvctl sends.

The golden cases in this table compare a window action against a klvctl invocation ("write", "COM3", "golden.cfg"). For the two load-and-write cases, the lambdas call files.LoadConfigFile("golden.cfg"). They then need TTelegramEditor(w.c, w.waits).ChooseInterval(kFileInterval) before WriteConfiguration, because loading leaves the interval list as the module's read set it. That manual pick is a workaround that hides the real behaviour. Once LoadConfigFile puts the file's interval into the list, which is probably a change in the loading code, both cases should drop the extra pick. The comparison then shows that loading alone is enough. The case that also types "Tor 7" into the name field needs the same treatment.

Separately, the configurator now takes writes to its model through EditModel() rather than plain assignment to Model, probably so that edits go through one place. The TelegramsWrite case sets Telegrams before ShowTable, so it has to use that accessor too.

The tests should pin down that LoadConfigFile followed directly by WriteConfiguration matches klvctl's write of the same file, with no interval chosen by hand.